When the battery is held at its charge limit, the information report still prints an "Average Time to Full" line. The battery is not heading to full then, so the line misleads. Leave it out while charging is held, and keep it otherwise.

Right now build_battery_information_report always appends optional_minutes_line for AvgTimeToFull. Only after that, near the end, does it read charge_hold_reading() and pass the reading to charge_limit_line. When the battery sits at its limit, charging is paused. The platform then probably reports a sentinel such as 65535 in AvgTimeToFull, and the report prints it as a long time to full. That contradicts the "charging held" note a line below. I will read the hold once, store it in a local, and skip the time-to-full line when held_at(hold) is true. charge_limit_line will then take that same local, so both lines agree on a single reading. Average Time to Empty stays as it is.

The tests need to set AvgTimeToFull to 65535 in the limited fixture. They should also check the report starting from "Low Power Mode", not just the "Charge Limit" line. The held case should show no time-to-full line. The unheld case, at 60% and on battery, should still show "Average Time to Full: 1092:15" next to "Charge Limit: 80%".